The tests for the settings window still set the output type index, the fluid type index and the six edit texts straight on `PlainSettingsControls`. The control now keeps these inside its settings state, so the tests must set and check them there to keep compiling and to test the real state.

Today the sender-command test fills `PlainSettingsControls` by assigning `outputTypeIndex` and `fluidTypeIndex` directly and passing the six texts through `SetEdits`. The control has moved these values into a `settings` member. The edits are now a plain field, `settings.edits`, and the two list indices are reached through setter and getter calls, probably because a list index can be `kNoSelection` and should go through one path.

The edits could be left behind a `SetEdits` wrapper. But the other tests now assign `settings.edits` and compare against it, so I'll do the same here rather than keep two ways of writing it. The index setters are the only way in, so direct assignment to the index fields has to go everywhere.

The expected commands stay exactly as they are: "+SOT4\r" for index 3, "+SFT2\r" for index 2, and the texts sent as typed, including the leading space in " 1500", the "$" and the "+". That keeps the test about the encoding and not about the restructuring.